The channel assistant warns "Ссылка на следующую страницу списка не найдена: листать не будем" whenever a proposal has no next-page text fragment. It does this even when the proposal can still turn pages without one. The warning should appear only when paging really won't happen. Otherwise users are told, wrongly, that their multi-page setting will be ignored.

In `ChannelAssistant::Proposed`, the status text gets the "no next page" note when `pages_->value() > 1`, `proposal_.nextFragment` is empty and `proposal_.problem` is empty. That treats "no fragment" as "no paging". On the download side, `TDownload::GetNextIndex` takes the text to search after as `p1`. It probably can be called with `p1` empty and still find a link, so a proposal without a fragment may well turn pages. The check should ask the real question: whether the proposal turns pages at all. I'll key it on a `turns` flag in the proposal instead of the fragment. Wherever the proposal is built, that flag has to be set so it covers the fragment-free case.

With an empty `p1`, the run log in `GetNextIndex` currently reads "после" followed by nothing. I'll leave out "после …" in that case. Tests should pin four cases. When pages > 1 and the proposal turns pages with an empty `nextFragment`, no warning appears. When pages > 1 and the proposal doesn't turn pages, the warning appears. A non-empty `problem` suppresses the warning. With pages equal to 1 there is never a warning.